The main window's toolbar buttons (New, Open, Save, Print, About) always use Qt's built-in style icons, whatever the desktop the app runs on. On Linux desktops with an icon theme, they look out of place beside every other application. They should use the desktop theme's matching icons where the theme provides them. Where it does not, as on platforms without a theme, they should keep today's style icons.

Right now `BuildToolBar` walks a fixed table of `Button` entries. For each one it calls `toolBar_->addAction(style()->standardIcon(button.icon), button.text)`, so the icon always comes from the `QStyle::StandardPixmap`. Some of those picks are stretches anyway: Print uses `SP_FileDialogDetailedView` because the style has no printer pixmap. The fix is to ask the icon theme first and fall back to the style. `QIcon::fromTheme(name, fallback)` does exactly that in one call. Keeping the existing `StandardPixmap` as the fallback means Windows, macOS, or a bare Linux session without a theme look the same as today. I'm adding a theme-name column to the struct rather than a separate lookup table, so each button's names stay together. I'm using the freedesktop standard names document-new, document-open, document-save, document-print and help-about, which common themes should provide.

The separator logic, tooltips, status tips and `setData(button.id)` stay as they are, so command routing is unaffected. One edge case: a theme may have some of these names but not others. `fromTheme` decides per icon, so a mixed toolbar is possible, but that beats missing icons. A test can check that with an empty theme name or search path each action's icon still has content (`!icon().isNull()`). It can also check that the action order, texts and data ids are unchanged.